The plotting benchmark reports "vs_minmax", the ratio of a drawing run's wall-clock time to the plain min-max pass over the same samples. It never says whether that ratio meets the goals we have set for the large anti-aliased and GDI rows. Wall-clock time also jumps around when the machine is busy with other work. I want the benchmark to report a steadier version of the ratio, and at the end of the run to print for each row that has a goal whether it meets that goal. The summary should look like the other benchmarks' target summaries.

Right now RunDrawing times each iteration with steady_clock. It times DrawRow for one chunk, then the MinMaxPass over the same row, and adds each to a running total. At the end it sets "vs_minmax" to drawing / plain, plus "minmax_ms" and items processed. The program ends with BENCHMARK_MAIN(), so the stock console reporter prints the counters and stops. Nobody compares the numbers to a target. The targets live elsewhere: 2.0 for the anti-aliased rows at 1e6 samples, 1.5 at 1e7, and 1.5 for the GDI rows at 1e6. Someone has to read the table and work it out by hand.

The steadiness problem comes from wall-clock time. Both halves of the ratio are short intervals, and a preemption or a busy neighbouring process inflates whichever half it lands in. So the ratio moves even when the code has not changed. Thread CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only the time this thread ran, and that is far less sensitive to load. My plan is to read it next to each steady_clock sample, keep separate drawingCpu and plainCpu totals, and publish "vs_minmax_cpu" beside "vs_minmax". The targets are judged on the CPU ratio. I keep the wall-clock ratio and SetIterationTime unchanged, because manual time is still what the benchmark library reports as the row's time. This needs <time.h>, which is POSIX, so I should check that this benchmark only builds where clock_gettime exists. One catch is that any drawing work done on another thread would be missed by a thread clock. I assume DrawRow draws synchronously on the calling thread, and that is worth confirming.

For the summary I follow what the sibling benchmarks do: subclass ConsoleReporter and print from Finalize. I considered printing a line inside each benchmark function as soon as the ratio is known, but that would mix the output into the console table and repeat for every repetition. Collecting the ratios in ReportRuns and printing once in Finalize keeps the table clean. The pass or fail line should come from the shared PrintTargetRatio helper in TargetRatio.h with RatioBound::AtMost, so its wording matches the DM window benchmark and the video row benchmark, which are moving to the same helper. That means giving up BENCHMARK_MAIN for a hand-written main. The main calls Initialize, rejects unrecognised arguments with a non-zero exit, runs with my reporter, and then calls Shutdown.

The main edge case is run names. Because the benchmarks use UseManualTime, their reported names end in "/manual_time", for example "BM_GdiStepped/1000000/manual_time". So I look up the target's run name with that suffix appended instead of changing the names themselves. Filtered runs have to work: if a row was not run, its lookup fails and it is skipped silently. Runs with error_occurred, or without the counter, are not recorded at all. Only six rows get targets. The 2e4 rows, where drawing calls outweigh reading, and the marker rows are left out on purpose. So are the GDI rows at 1e7.

Nothing else needs to change apart from the header comment, which should explain the new counter and that the targets are read on it. It also has to be true that TargetRatio.h exists and declares PrintTargetRatio and RatioBound the way I call them. Include <string> for building the lookup keys.

To check the change, run the program with a filter for a single targeted row and confirm that exactly one target line appears with the CPU ratio. Run an untargeted row and confirm the summary is empty. Pass a bad flag and check the exit code is 1. Finally, load the machine and compare how much vs_minmax_cpu moves against vs_minmax across repeated runs.